The game window cannot go full screen, and a larger window doesn't show the picture sensibly. Players want a View menu item "Full Screen" on F11 that toggles full screen, with the picture centred on black at the largest whole scale that fits. When a `--scale` is too large for the screen, the window should open at a smaller scale and say so.

The real work is in other files: the menu entry, the Qt window's toggle on F11, fitting the scale to the screen, and painting the centred picture. In this file, `onCommand` switches over every `Command`. Most cases act through `WindowHost`, and `CommandHelpKey` and `CommandBackspace` fall through to a bare `break`. Once `CommandFullScreen` joins the command set, this switch has to name it too, or it probably gets an unhandled-enumerator warning and hides a real gap.

I don't add a full-screen operation to `WindowHost`. In the real front end, the mid-end hands the command to the window, which calls `toggleFullScreen`. In this script-driven shell there is no screen to fill, so the right behaviour is to do nothing, and the comment will say why. I'll let it share the existing empty fall-through with backspace. While I'm here, I'll put the `shell/tables.h` include in alphabetical order. A test can pin that a script issuing the command leaves the game state untouched.